The zoomed-pan frame benchmark reports how many frames projected near the window and how many left nearby points unplaced. It does not say how many of those frames listed the same nearby points as the frame before and placed only the few near a rounding midway. Without that figure, nobody can tell whether the repeat-pan shortcut is actually taken during the measured frames.

The `Frames` benchmark runs a couple of warm-up frames and snapshots `g_framesProjectedNearWindow` and `g_framesLeftNearPoints`. It then runs the timed loop and reports the differences as the `nearWindow` and `leftOut` counters, along with fps and triangles. The projection code now keeps a new global, `g_framesLeftNearAgain`. Its header says it counts the leftOut frames that listed the same nearby points as the frame before. So the benchmark should report that count the same way as the other two.

I'll snapshot `g_framesLeftNearAgain` after the warm-up frames, next to the other two, so frames from earlier runs aren't counted. Then I'll publish the difference as an `again` counter. It is a plain count over the timed iterations, not a rate, to match `nearWindow` and `leftOut`. Nothing else in the benchmark needs to change. The counter only has meaning next to `leftOut`: `again` should never exceed it. A quick look at runs of the panning cases should confirm that it goes up.